The thorough memory test's ceiling comes out too low on virtual machines. There the host backs a guest page only when the guest first writes it, whatever the guest kernel did, so the plain write that measures the ceiling also pays for that backing at 0.1–0.4 GB/s. Every pattern's ceiling share is then inflated. Moving inversions is also judged unfairly, because its in-place check-and-rewrite is charged as a full read plus a full write. The ceiling should reflect the memory alone, each pattern's share should compare like with like, and the first-write time should still be reported.

When `plan_.measureCeiling` is set, the prelude today holds two steps, `CeilingWrite` and `CeilingRead`. The write fills the slice with `SolidValue{0}` and is timed into `ceilingWrite_`. The read is timed into `ceilingRead_`. If both cover the whole block, a `Ceiling` is built from them, and each pattern's `ceilingShare` is the time a plain write of its written bytes plus a plain read of its checked bytes would take, divided by the pattern's elapsed time. On a VM the ceiling write is the guest's first store to each page, so it absorbs the host's lazy backing. That makes the write bandwidth far too low, and every share computed from it is skewed.

I'll fix this by adding a `FirstWrite` stage to `ThoroughProgress::Stage` and pushing it ahead of the ceiling steps. It performs the same fill as `CeilingWrite` but is timed separately into its own `Timed`. I could have simply written the block twice under `CeilingWrite` and discarded the first timing. But the backing cost is worth reporting, and a distinct stage keeps progress callbacks honest about what each step is. So `Ceiling` gains `firstWriteNs`, and the ceiling is built only when all three timings are whole. If a stop cuts the first write short, there is no ceiling, as happens today when either ceiling step is cut short. Where step timings are recorded, I'll treat every stage other than `Backing` and `Phase` as a timed prelude step and pick the matching slot, rather than listing the three stages.

The second issue is in the share formula. Moving inversions writes in phase 0 and then, in its later phases, reads each element and writes it back in place. A plain write already brings each line in and sends it back out once. So a line that is checked and rewritten costs about what a plain write of it costs, not a plain read plus a plain write. I'll accumulate `rewritten` in `Accumulated` as the checked bytes of moving-inversions phases with `step.phase > 0`. It is exposed as `bytesRewritten` on `PatternFigures`, and those bytes are taken out of the read term: the read time becomes `checked - rewritten` over the read ceiling. The write term stays as it is. Other patterns alternate pure write and pure read phases, so their `rewritten` stays zero and their shares are unchanged apart from the better ceiling.

Other code depends on the step sequence. A test helper decides from the stage whether a step stores and whether it loads, and `FirstWrite` must count as a store only. The expected step count in the slicing test grows by one prelude step. The EDAC test injects its counter rise at a fixed step number, which shifts by one to land at the same point in the run. Whatever prints results should show the first write's time and rate next to the ceiling rows. Comments on `Ceiling` and `ceilingShare` should explain why the first write exists and that shares now compare lines moved.

One edge case needs care. `rewritten` must be counted only for phases that actually read, so phase 0 of moving inversions must not contribute. Even so, `checked - rewritten` could not go negative, since phase 0 checks nothing and `rewritten` is taken from `checked`. Because the value comes from `checked`, a phase that is stopped early adds only what it really checked.

Tests should pin down several things. `bytesRewritten` should be zero for every pattern except moving inversions, which should show two blocks. The ceiling share on the fixed 1 ms clock should equal writes plus checks minus rewrites over the pattern's steps. The ceiling should still report `plan.bytes`. Every element should be touched exactly once by `FirstWrite`, as with the other prelude steps.